Classifying identifiers in the keyword-hash highlighters costs more than it needs to. Every identifier whose hash falls into a non-empty bucket is compared against each keyword there. Each comparison goes through a QByteArray and does a per-character lookup of the keyword's own bytes. Most identifiers are not keywords, so most of this work only proves a miss. Highlighting large files, or rehighlighting while typing, should be cheaper. Which words are keywords, and what kind each one gets, must stay exactly as it is now.

Today ClassifyIdentifier hashes the run and then walks fTable->buckets[hash]. For every TSrcKeyword in the bucket it calls MatchKeyword, which checks the size and then compares the line's characters one by one. In the case-insensitive path it maps both sides through values[] on every character, so the keyword side is translated again on every call. The Identifier and Css hash loop also reads two tables per character, identFlags and values.

My plan is to move the lookup into the table as a Find method. Fill would lay the buckets out flat, with an offset index per slot and one contiguous units array. The keyword characters are stored already translated: the raw byte when exactBytes is set, otherwise values[byte]. Each slot also keeps a 64-bit mask of the keyword lengths it holds, with lengths of 63 and up sharing bit 63. A non-keyword of the wrong length is then rejected with one AND, before any string is touched.

I keep the length check inside the loop, because the mask only says some keyword of that length exists. Everything longer than 62 lands on the same bit, so that check is still needed. For the hash I merge identFlags and values into one int16 runValues array and mark non-run characters with the sentinel INT16_MIN. No real weight can equal it, and the Css weight of -19 for '-' is negative, so the sentinel must be something no weight can be.

Tests should cover exact and case-folded matches, characters of 256 and above in identifiers, a negative or out-of-range hash, a keyword sharing a bucket with a word of a different length, and a keyword of 63 or more units. The flattened data must also be rebuilt whenever Fill runs again.